The NWRfcServer and RfcServer test suites each contain their own copy of the STFC_STRUCTURE round-trip check: answer on the calling thread, echo the structure, return the table. The copies have already drifted. The NWRfc one checks only the table size, not its first row, and does not stop when the size is wrong. The check should be written once and applied to both servers the same way.

Today both server tests set `s.sink->onEvent` to answer OnCall through `AnswerStfcStructure`. Each then sends STFC_STRUCTURE via `s.Call` with IMPORTSTRUCT and a one-row RFCTABLE, and checks the reply. The checks are the result "ok", the ECHOSTRUCT RFCCHAR4 value, RESPTEXT "served by Tolvane", the RFCTABLE size, one OnCall, and that the sink ran on the current thread. The RfcServer copy asserts the size is 2 and also checks that row 0 is "ROW1". The NWRfc copy only expects the size and never looks at row 0. So the two servers are held to different standards without any reason. I'll move the check into a template in the shared test header, next to `ServedBy<Server>`, and write it against `ServedBy<Server>&` so both server types can use it. I'll keep the stricter RfcServer checks.

Because the header may be included without the `json` alias, I'll spell out `nlohmann::json::array`. The size stays an ASSERT_EQ, so a short table stops the helper before it indexes row 0. The NWRfc test gains the row-0 check, and this may expose a real gap in that server. Each test keeps its own setup and listening checks. Only the served-call part moves, so each test still states the part that is specific to its server.